Empty states such as "No Transfers" should always show their symbol image, even on desktops whose icon theme lacks the named symbols. Nothing currently checks that the tray, internaldrive and folder symbols resolve, so a missing icon could quietly leave the empty state without its picture.

The empty state view takes a symbol name, a title and optional button details. It probably puts the symbol into a QLabel and hides that label when no pixmap comes back. The symbols the empty states use (tray, internaldrive and folder) are names that a system icon theme may not provide. The application installs a fallback theme that should supply them. That fallback is probably exposed through the symbol icon header, and today the document view tests never include it. If a name drifts from what the fallback ships, the empty state just loses its image and no test notices.

I want a test that calls installIconThemeFallback the way the application does. For each of the three symbols it builds an EmptyStateView with no button, takes the first QLabel child as the image, and asserts three things: the label exists, its pixmap is not null, and it is not hidden. Checking the hidden flag matters because a label can hold a pixmap and still be hidden. Each failure message should name the symbol so the missing one is obvious. Taking the first QLabel as the image assumes the view's child order, which is worth confirming.